The private-profile tests still include a hand-written check that a rewritten settings file is read afresh, even when the rewrite keeps its size. This file should keep only the comparison of reader and platform against the recorded answers, so the suite stays focused and lean.

Today the file has two tests. One compares the reader and the platform against recorded cases and expects more than 100 queries. The other, PlatformReadSeesEveryRewrite, rewrites Vornlink.ini five times in a temporary directory with values of equal length, and expects DefaultEnv()->ReadProfileString to return each new value. That second test checks how the platform environment reads files, not how private-profile files are parsed. Across the suite I am cutting hand-rolled checks and leaning on shared helpers and case data, and this test fits neither.

Dropping it is the whole change here, so the guarantee must not silently go away. Before I remove it, I need to confirm that a test of the environment still covers a same-size rewrite being seen on the next read, probably where other DefaultEnv behaviour is tested. That case matters because a cache keyed on file size would pass a simpler test. I also need to check whether the includes for TempDir, WriteBytes and std::to_string are still used here once the test is gone.